The failed-writes test and a few neighbouring sources no longer match what the project's code formatter produces. Some lines run past the column limit, one using-declaration is out of the formatter's order, and some trailing comments and wrapped parameters are misaligned. A format check or a later unrelated edit would keep flagging these files. They should match the formatter exactly, with no change in behaviour.

These files drifted from the formatter's output. In the test, `using ::testing::HasSubstr` sits ahead of `using testing::failures_among`, but the formatter's sorted order puts it after. Two statements exceed the column limit: the one-line `if` that inserts into `used.vectors` and the `record["compact_skeleton"]` assignment, and the `memory["content"]` concatenation is currently wrapped at a different point than the formatter picks. In the other files, the comments after `WriteFailure`'s members are off by a column, the continuation parameters of `embed_records` are not aligned under the opening parenthesis, and some one-line wrappers in the SQLite shim are too long.

I run the formatter over these files rather than editing by hand. That keeps my result the same as the formatter's and prevents the next format pass from touching them again. The only risk is an accidental semantic change. Since every edit is whitespace, line breaks or the order of using-declarations, nothing should change meaning, and reordering using-declarations has no effect on which names resolve. There is no new behaviour to test. I still need to confirm that the build compiles, that the existing failed-writes tests pass unchanged, and that the format check comes back clean on these files.